On the EEPROM pages, a box with no field for the selected device currently shows stale text. That might be "0000", or whatever an earlier device or image put there, and it looks like a real value even though it is greyed. The MX10 Miscellaneous Register, for example, shows "0000" for the functions that lack it. Such boxes should show nothing. Then a user cannot mistake another part's value, or a placeholder, for this part's configuration.

Today a greyed box that has no field for the current device keeps its text. After start that text is "0000" or "00". After showing a part with more ports, it holds that part's values. The tests codify this. The MX10 page case expects "0000" for the Miscllaneous Register in the two functions whose offset is kNone. The per-line check expects "0000" whenever an offset is kNone. The fixture test even expects a typed "not a number" to survive a Show. The wanted behaviour is that Show clears any box without a field for this device. Collect must still neither read that box nor write its bytes, so the bytes of lacking columns stay as read.

In this test file I change the expected Miscllaneous Register values for the kNone columns to empty strings. I also make the kNone check expect "" and give it a message saying a box without a field shows nothing. The boxes still have to be disabled. The check that typing into a disabled box changes nothing on collect stays as it is. The switch-page and fixture tests elsewhere move the same way. They should pin that a lacking column is empty both after a fresh start and after showing a fuller part, while its image bytes are unchanged.